Both the Datecs and the Zelmar register drivers sit behind one register-link interface, but it only covers the framed requests. Two things cannot go through it: the block transfer of documents, which registers with recent firmware support and which neither protocol frames, and the question of whether the connection still stands. Callers such as the register check cannot stay protocol-neutral. The interface should cover both, shared by the two protocols, and a Zelmar reply's status text should reach the messages that display it.

Right now RegisterLink declares only the framed operations, such as NumbersByDate and PrintInterval. DatecsLink and ZelmarLink each derive from it directly and keep their own const ClientSocket reference. LinkReply carries refusal and params. Refusal is only filled in when the register refused a request, so a message that wants to show a Zelmar status text has nothing to read on success. The block transfer runs over the raw TCP connection without either protocol's framing, so implementing it in each link would duplicate the same code. Checking whether the connection is up is the same on both sides as well.

I'll add TransferBlocks and Connected as pure virtuals on RegisterLink. A SocketLink base implements them once, and both drivers' links derive from it. SocketLink needs a non-const ClientSocket, since transferring writes, plus a reference to BlockTimings, which the Application will own. It also keeps a blockReplyOwed_ flag. If a block exchange gives up before its reply has fully arrived, that flag makes the next transfer watch for the stale tail. I keep the flag across reconnects, because the cost is at most one short wait. LinkReply gains a status field that stays empty for Datecs. The constructors of both links change, and so do the Application members. Tests should check that a transfer abandoned partway through leaves the next transfer able to resync. They should also check that Connected turns false after a driver drops a broken connection it couldn't remake.